The fuzz target that feeds arbitrary text to ReadFlagsFromString floods standard error. Nearly every input names an unknown flag or has a value that is rejected, and the library prints an "ERROR: " line for each one. Real findings get buried in that noise, and the constant writing slows the fuzzer down. Those routine reports should stop reaching the output, while any other message, fatal ones included, still gets through. Inputs that could undo the target's quieting of the library log should also be kept out, so the log stays quiet for the whole run.

Right now the target calls kobal::fuzz::QuietBaseLogging, skips inputs that mention help, version, only_check_args, flagfile or fromenv, saves the flags with absl::FlagSaver, and calls ReadFlagsFromString with errors_are_fatal set to false. It then compares CurrentValues before and after. The check logic is fine. The trouble is that the library writes its complaints about unknown names and rejected values straight to stderr. With random bytes that happens on almost every run, so the fuzzer's output is mostly this noise.

I can't stop those reports through a flag or the logging layer, because they are plain writes to stderr and not log calls. The closest thing I can control is the stream itself. While the read is in progress, I'll point the stderr global at a FILE built with fopencookie, whose write callback drops any chunk starting with "ERROR: " and passes everything else to the real descriptor with write(STDERR_FILENO), looping on short writes and EINTR. I'll make the stream unbuffered so each fprintf comes in as a single callback call. That lets me filter by prefix, and a report can't end up merged with or split across other text. A small RAII class will swap stderr in its constructor and put the saved pointer back in its destructor. The cookie stream is created once, in a function-local static, and reused. If fopencookie fails, stderr just stays as it was. The other option was redirecting fd 2 with dup2 into a pipe or /dev/null, but that would also hide the sanitizer and libFuzzer output. Those write to the descriptor directly, not through this stream, so the FILE-level swap leaves them untouched, and that's exactly the behaviour I need.

Edge cases. A fatal line, or any message without the prefix, has to get through, since that's how real crashes show up. Because the filter only looks at the start of each write, a report that the library builds from several separate writes would only be partly dropped. I'm relying on each report being written whole and starting with "ERROR: ", which the comment notes, and that still needs checking against the library's print calls. Nothing in this target calls fclose on stderr, and since the swap only lasts for the scope of the read call, later output from the target goes through the normal stream.

Another input can undo the quieting. A text that sets minloglevel or silent_init would cancel what QuietBaseLogging set up. These flags are saved and restored with the others, but in between they'd fill the log during that run. So I'll add both names to the banned list and mention them in the header comment next to the other excluded groups.

For testing, running the target on a corpus of garbage should now give quiet stderr. An input that trips a FUZZ_CHECK, or anything that prints without the "ERROR: " prefix, should still show up in full. And inputs containing minloglevel or silent_init should return early without reaching the reader.